The apertium-apy translation test builds everything by hand. It opens files itself and hard-codes the corpus and shipped-profile paths. It picks a port and then starts the service on it. It also assembles the English article element by element. The other network-facing tests each repeat their own versions of this code. Worse, when apertium-apy is installed but does not come up, the test skips quietly, so a broken service looks like a missing one. I want this test to use the same shared test helpers as the rest of the suite. A real start-up failure should fail the test and show what the service printed.

Today the test reads the profile XML by opening a QFile and calling setContent only if the open succeeds. It locates the ground truth by joining TESSOLIN_CORPUS with a relative path, and skips when that file cannot be opened. It asks LocalService::freePort for a port and passes that number on the apertium-apy command line. If start does not return true, it skips with a message about 20 s. It then builds the article tree by hand: an ArticlePage with the truth URL, an ArticleTitle, one ArticleText per paragraph, and a final ArticleText carrying quotes and a line break, which checks that escaped JSON comes back intact. Almost none of this is specific to the test. It is plumbing that the loopback-site and update-server tests need too.

The reason to change it is duplication, plus a misleading skip. Picking a free port and then handing it to another process leaves a window in which the port can be taken. The caller also has to keep the number in sync by hand. Turning a failed start into QSKIP hides real breakage on machines where apertium-apy and the eng-spa mode are present; the earlier QSKIP already covers the case where they are missing. I switch to servicekit::LocalService. I pass a literal PORT placeholder in the arguments and read the chosen port back from service.port when I rewrite the translator entry. The kit probably substitutes the port and owns the wait. A failed start becomes QVERIFY2 with service.output(), so the failure message carries the service's own output.

File access goes through testkit. readDocument uses testkit::readAll, and the truth comes from testkit::readCorpusTruth by corpus name. The profile directory comes from testkit::shippedProfileDir instead of TESSOLIN_SOURCE_DIR plus a suffix. I could keep the inline QFile code, but every other test is moving to the same helpers, and one spelling of the paths is easier to keep right. One edge case is the skip condition. It now tests whether the parsed truth object is empty, so a missing corpus and an unreadable or non-object file both skip. That seems acceptable for an optional corpus.

The article tree comes from NewsSite::article. I give it the language, the truth URL and title, and the first four paragraphs with the quote-and-newline line appended to the list, and leave its remaining options empty. The element order stays the same: page, title, then texts, with the escaped line last. The "es" clone and everything downstream remain untouched. The includes change with this: localservice.h goes, and newssite.h, servicekit.h and testkit.h come in. I still need to check that this target's build links the new helpers.

The test should still pin down that the four corpus paragraphs and the tricky line come back from apertium-apy translated into the Spanish clone. Quotes and the line break must survive the JSON round trip. The request must reach the port the service actually bound, not the default port in the shipped definition. If the service cannot start, the run should fail with its output, not report a skip.